The test suite carries checks that repeat what other tests already cover, and its long-line parsing test builds inputs far larger than it needs. Both make the suite slower and more work to maintain. I want the duplicate cases trimmed and the oversized input shrunk, while still covering entry-line output and proving linear-time parsing on very long lines.

In this format test file, WritesTheLineOfAnEntry checks `USBListsFormat::line` for white, black and negative-size entries. Other tests already compare exact file contents after edits, such as "A:5__white\nB:7__black\n" in the simulated-file test and "Stick:16__white\n" in the new editor tests. So the white and black spellings stay pinned through real writes, and the direct check is redundant. The negative-size case is the one thing only this test covers. I need to check whether any list ever stores a negative size before I treat losing it as acceptable. The same cleanup in sibling test files drops tests whose assertions already live elsewhere, or moves them into a comment on a remaining expectation.

VeryLongLinesParseInLinearTime builds a name, a colon-free line and an all-colon line, each `20u << 20` bytes long. A quadratic parser would still stall badly at `4u << 20` characters, so the smaller length keeps the test's power to catch that while allocating far less. The test should still cover all three shapes and check that each parses correctly, not only that it finishes.